Saving a record block into the record file currently rewrites the whole file, and that costs more than it should. A save fails on a nearly full disk even when the block itself fits. It fails in a folder the user cannot write to, even when the file itself is writable. On a large file it reads the whole file into memory. A save that is killed or refused can also leave stray files beside the record file. A block should be appended in place, whole or not at all, even if the program is killed. The folder should hold only the record file afterwards, and the file should keep its permissions.

Today AppendRecordFile builds the block: a header line holding the gateway and the stamp, then each memo line in Windows-1250 with CR LF endings. If the file exists, it then reads the whole file into a QByteArray and hands the old content plus the block to ReplaceFileWhole. That helper probably writes a new file beside the old one and renames it over. The comment explains the reason: whatever ends the program, whether a kill, a full disk or the file-size limit, the file holds each block whole or not at all. The guarantee is right, but the way of getting it is too costly.

Writing the file anew has three costs. The disk needs room for a second full copy, so a 1.3 MB file on a 2 MB file system cannot take a 36 KB block. The folder must be writable to create the file beside it, so a writable file in a read-only folder refuses every save. And the old content passes through memory on every save. A killed save also leaves its temporary file behind. The kill test currently hides this by deleting anything in the folder other than calls.txt after each round.

I won't tune the replace path, for example by streaming the copy. That would still need the folder to be writable and the disk to hold a second copy. What I want instead is to append into the file itself, keeping the whole-or-nothing promise. I'll put that in a platform helper, AppendFileWhole, declared in platform/FileAppend.h. The helper must recover from a kill partway through a write. Whatever a killed save left behind has to be undone before the file is next saved into. I'll expose that step as FinishInterruptedAppend so the test can check the file's state after each kill. AppendRecordFile then only builds the block and calls AppendFileWhole. This leaves the file's permissions untouched, since the file is never replaced. The includes for QFile and IniFile go away. The header comment needs to say that the old content is neither read nor rewritten, and that false means the block could not be written and the file is as it was.

There are edge cases to cover. A kill can land at any point during the write, and after recovery the file must equal either the old content or the old content plus the whole block. After recovery, no leftover file may remain in the folder. A save refused by the file-size limit must also leave the folder holding only calls.txt. The file must still end with mode 0640 after several saves.

The tests should pin this down. In the kill test, I'll replace the cleanup loop with an assertion that only calls.txt remains, after calling FinishInterruptedAppend. One new test runs two arrangements in child processes. The first mounts a 2 MB tmpfs over the disk folder in a private mount namespace, using a user namespace if needed, and skips if that cannot be arranged. The second makes a folder read-only at 0555 around a 0666 file, dropping to uid 65534 when running as root, since root can write anywhere. Both expect exactly the old content plus the block. Another test makes a sparse 100 MB file and checks from a fresh child that the peak resident size grows by less than 16 MB during the save. It also checks that the final size is the old size plus the header plus twenty "record" lines with CR LF endings.

I'll give the child return codes distinct meanings: refused, wrong content, or cannot arrange. That way a failure says which part went wrong.